A pattern can now be asked about its own analysis (its JSON explanation, its diagnostics, the facts a search may use), and that analysis is made lazily. A compiled pattern is shared across threads, so several threads may call explainJson or search the same fresh pattern at once. Nothing yet checks that this is safe, that the analysis is made only once, or that every thread reads the same explanation. The threaded tests should cover it, and their backtracking workload should stay a real workload once searches use the analysis.

The threaded tests run a shared table of jobs, each a pattern and a subject, on eight threads against patterns built once and shared. They only search. Now that a pattern has a lazily made analysis, the first thread that needs it, by searching a short subject or by asking for the explanation, probably builds it while the others have to wait and then read that same result. I want a test that makes this race happen. Each pattern starts fresh, and each thread walks the jobs from its own offset so that different threads reach the same pattern at about the same moment. Odd threads search before calling explainJson and even threads only ask. Every thread's explanations must equal those of a separately built Pattern. If the build happened twice, or a reader saw it half done, the JSON would differ, or a sanitizer would flag it.

One job needs a change too. "(a|aa)+b" on sixty a's is the table's exponential-backtracking case. Once searches use the analysis, a required literal "b" that the subject lacks probably lets the search give up at once, and the case would stop exercising backtracking. "(a|aa)+[bc]" still fails the same way, but it has no single literal that could be used to skip the subject, so the threads still do the hard work. I'll note that reason in a comment beside the job.

The existing search test's expected answers come from the same table, so they follow the new pattern without further edits.